Keyboard navigation of the menu bar fails when keys are typed ahead. If someone types the whole sequence (say Alt, arrows, Enter) before the bar or a pop-up has opened, the keys are not handled as they would be if each were typed after its step was visible, so no command is chosen. Typed-ahead keys should choose the same command as keys typed one at a time.

Today BarInput::wait installs an event filter on qApp and runs its own QEventLoop. It only sees key events that Qt delivers to widgets. Keys the program's own window system has already queued, and has not yet handed to Qt, never reach that filter. The same is true for the pop-up's exec in open_popup. So keys typed ahead sit in the queue while the bar waits for keys that were already typed. A second problem: after finish, the loop can still deliver more keys before it returns, and the filter would take them. I plan to replay the queued key messages for the frame's top level as QKeyEvents posted to its QWindow. I do this once just before the bar's loop runs and once before the pop-up's exec, after its first highlight, so each stage gets its keys in order. I also add a done_ flag so the filter passes keys on once it has its answer.

The test sends every key at once in a single user step. Its second step never completes, so the wmessage wait can end only when a message arrives, or when the 10000 timeout calls the hook that exits with status 3. It then checks that the command matches the one for single-step typing and that nothing is left shown.